kvt-config can compare a panel with a configuration file (verify), but there is no way to compare two saved .kvc files with each other. To see what changed between, say, lobby.kvc and an older copy, I have to read both files and compare them by eye. I want a `kvt-config diff FILE FILE2` command that needs no panel. It should list every setting that differs, including the panel name and the switch designations, and say clearly when the two files hold the same configuration. With `--json` it should give a machine-readable answer: whether the files match, and what their differences are.

Today the command table registers read, write, verify and ports, among others. Each one takes at most a single operand, such as the `kFile` operand built from `kFileOperand`, `kFileArgument` and `kFileArgumentSyntax`. verify already prints `kMatch` or one line per difference between the panel and a file. A file-to-file comparison is the natural companion. It can follow the same output shape, without any port options, because it never talks to the panel. The comparison logic probably belongs in its own unit, `cli/file_diff.h`, exposing `diff_command`. The user-facing texts I add here: a `kDiffHelp` entry with usage, summary and example, and a second operand FILE2 with its own syntax string, "[FILE2]".

I register diff with two operands, `{&kFile, &kOtherFile}`, and only the "json" option. That means the shared `kJsonOption` description must now also say what JSON means for diff: whether the files are the same, plus their differences. I could reuse verify's `kMatch` for the no-differences case. Instead I give diff its own word, `kSame`, because "MATCH" describes a panel agreeing with a file, while here two files are being compared. Unlike a panel, a file carries the panel name and the designation texts, so those are compared too. They need labels: `designation_label(k)` appends " DESIGNATION" to `switch_label(k)`. Free text is wrapped with `quoted`, so an empty designation or one with trailing spaces stays visible. `quoted` does no escaping, so an embedded quote would print as-is. For plain-text output I think that is acceptable, but the JSON path has to escape text properly on its own.

Things to check: the operand parser must accept two positionals, and the help listing must render both operands. Tests should pin down several cases. Identical files print SAME and, probably, exit zero. A changed setting gives exactly one line. A changed name or designation appears quoted under the right label. A missing FILE2 is a usage error. The JSON output reports sameness and lists each difference.